Every time the calendar feed is handed a list of journal entries, it drops all its signal connections and reconnects every entry, even when the list is nearly the same as before. Handing a long journal back after adding one entry should only start watching that one entry. Entries no longer in the list must stop triggering refreshes. An entry that is freed while watched must still clear its day. A later entry that happens to reuse the freed one's address must still be watched.

Right now `setEntries` disconnects everything in `m_connections`, clears it, and then makes three connections per entry: `fieldChanged` filtered to Timestamp, SentimentScore and IsDraft, `deleted`, and `QObject::destroyed`. Every call costs three connects per entry, so re-handing a long journal after one change is wasteful. A duplicate pointer in the list also gets connected twice. I want connection state that lives across calls, keyed by entry. I'll replace the flat list with a hash from `JournalEntry *` to that entry's connections. A small helper makes the three connections for one entry and records them.

In `setEntries` I build a set of the non-null entries handed in and connect only those not already in the hash. Then I walk the hash and disconnect and erase any entry not in the set. The set lookups keep this linear, not quadratic. `m_entries` is still rebuilt from scratch, and `requestRefresh` still runs at the end.

The subtle case is an entry that is destroyed while it is watched. Qt drops its connections itself, but the raw pointer would stay as a key in the hash. A new entry allocated at the same address would then look as if it were already watched, and it would never be connected. So the `destroyed` handler removes its own key from the hash before asking for a refresh. It only uses the pointer as a key and never dereferences it. The header needs `QHash`, the helper's declaration, and a comment on why the hash lives across calls.

The test should check three things. First, an entry dropped from the list no longer moves its day when its timestamp changes. Second, after the list is handed in again, both kept and re-added entries recolour their days. Third, freeing a watched entry clears its day and leaves one score. That third step needs a test-fixture method that frees an entry while the list keeps the stale pointer.